When the database sits in a folder the user cannot write to, the command-line tool fails to read it, even when the file itself is readable, and sometimes even when the file itself is writable. Commands such as "generar" or "materias-primas" should still work there and print their results. The file must not be touched, and no extra files may appear beside it. This matters for shared or system-wide installs, where the database lives in a directory owned by someone else. Users should be able to query it without needing write rights.

Today DataModuleCreate decides soloLectura only from whether the database file itself is writable, through escribible on the file's QFileInfo. It then opens it through uriDe with "mode=ro" or "mode=rw". The database probably runs in WAL mode, and SQLite keeps the WAL's "-wal" and "-shm" files beside the database. So a writable file in a read-only folder is opened read-write and fails as soon as SQLite tries to create those files. A read-only file in a read-only folder fails too: even with mode=ro, a WAL reader needs the "-shm" index, and nobody can create it there.

I check the folder as well, using escribible on the absolute path of the file's parent. If the folder is not writable I force soloLectura, so no migration runs, because migrar is already skipped when soloLectura is set. I also open the database with "immutable=1" appended to the URI. That tells SQLite nothing will change the file, so it skips locking and the shared-memory file entirely. It is the one way to read a WAL database without creating "-shm". I keep the flag in a member, inmutable_, set in DataModuleCreate before calling abrir. Passing it as a parameter would mean changing abrir's signature and every caller, and abrir probably serves other connections too. The member needs a false default in the header. The trade-off is that immutable reads assume no concurrent writer. Since nobody can write the folder, no one can be mid-transaction, but an unmerged WAL left behind would probably not be seen. That is acceptable here.

The test should create a base, then chmod the file to 0644 and then to 0666 and the folder to 0555. Under root it should instead run as "nobody" via setpriv with the folder at 0755, because root bypasses permissions. It should run both subcommands and expect exit 0 with CSV output. Afterwards the file bytes must be unchanged, and the folder must hold only DICTAGRO.sqlite.